When a worker thread asks the user a question with the modal message box, nothing reliable happens today. Widgets may only be built in the user-interface thread. A worker thread should be able to ask and get the pressed button back, the way it could with a system message box.

Right now messageBox either hands the call to the installed hook or builds a QMessageBox on the spot and runs exec() in whatever thread called it. The header promises that the box appears in the user-interface thread, but from a worker thread it does not. Building widgets off the GUI thread is not allowed in Qt. I can't simply post the box the way postMessageBox does, because the caller needs the answer. So when the current thread is not the application's thread, I call messageBox again inside the application object using Qt::BlockingQueuedConnection. That makes the worker wait and returns the result. The fallback value is IdCancel.

The hook check stays first, so hooked tests behave the same from any thread. The header comment should say that the calling thread waits. I also want a test where a worker asks with RetryCancel while the main thread spins processEvents and presses Retry on the open box. It should check that the answer is IdRetry and that the text matches.